When the server deletes a folder, the local copy is sometimes kept as if it held this client's own work. This happens when a file inside already has its local removal queued, for example by an earlier check. Such files should not count as unsynced local work, whichever check queued their removal.

Today `holdsUnsyncedItems` counts a row as synced when it is in sync, when it awaits the newer version of synced content, or when its path is in `deletedOnServer`. That set is filled only by `onRemoteDeleted` in the current check. It is cleared in `endCheck` and in `COtherSharesHandler::syncOneShare`. The queued `TASK_DELETE_LOCAL_FILE` outlives the check, but the set does not. So on a later check, a file whose local delete is still pending shows as a pending, unsynced row, and its folder probably looks as if it holds local work.

Rather than keep the set alive across checks, I will ask the operation queue directly through a const `localRemovalQueued`. It calls `findByPath` on `operationQueue()`, handles a null queue, and accepts only a `TASK_DELETE_LOCAL_FILE`. The queue is the real record of what is pending, whichever pass queued it. The set, its insert and its clears all go. `changedSinceSync` still applies, so a file edited here still blocks the folder. One thing still needs a look: `findByPath` returns one task, so another task found at that path would not count.

Tests should cover two cases. In the first, an earlier check queues a file's local delete and a later check sees its folder gone from the server; the folder should not count as holding unsynced items. In the second, an edited file, or one with no queued delete, should still block the folder's deletion.